Allocating item blocks from the arena costs more than it should. Every block goes through an out-of-line call and an atomic increment on its chunk's count, and reading a menu allocates many small items. Per-block allocation should be cheap, while chunks are still freed exactly when their last block goes.

Today `ItemArena::Allocate` is out of line. For each block it checks for a large request, may replace the chunk, then does a relaxed `fetch_add` on `chunk_->live` and writes the chunk pointer in front of the block. `live` starts at 1 to stand for the arena's own hold. The atomic increment is the main cost. Its only job is to let a block be freed before the arena lets go of the chunk. So I am starting each chunk's count at a bias, `kHeld`, which is larger than any chunk's block count. The arena counts the blocks it hands out in a plain `given_` and releases `kHeld - given_` when it lets go. The count then ends at the number of blocks still alive. Early frees can never reach zero. An arena that gave nothing frees the chunk at once.

With that, the fast path is only a room check, a bump, a plain increment of `given_`, and a `memcpy` of the header, and it can go inline in the header file. `kHeader` is needed there too. The slow path, `AllocateInNewChunk`, keeps the large-block rule, lets go through `Let`, and retries. The retry always fits, since need is at most `kChunkSize / 8`. One behaviour change: a large block now gets its own allocation only when the current chunk lacks room.

Tests should free blocks both before and after the arena dies, cross a chunk boundary, and check that each chunk is freed exactly once.